Starting a bound JACK input currently blocks the main thread: it republishes the whole binding record and then waits for any process cycle under way to end, just as a rebind does. Starting only lets data through to a callback that is already in force, so it has no reason to wait on the audio thread. It should take effect from the next event the process callback plays, without waiting. Binding and unbinding must still guarantee that an old callback no longer runs once they return. A port that is started but unbound must never deliver.

Today each port's `InputBinding` holds the callback, its context and a `started` flag. `Start` copies the record in force, sets `started` and goes through `Set`. `Set` fills the spare record, publishes it and waits for the cycle under way to end. That wait is right for `Bind` and `Unbind`, because it ensures the old callback is finished and the spare record is free for the next change. For `Start`, the callback and context stay the same and only a flag flips. Paying the same wait there makes the main thread stall on the audio thread for nothing.

My plan is to take the flag out of the record and keep it as a per-port `std::atomic<bool>` beside `current_`. `Start` then becomes a single store. I will expose it to the process side through `Reading::Started`. I prefer this to having `Start` publish without waiting. Skipping the wait would break the two-record scheme, because the next change could fill a record that a running cycle still reads. A separate atomic leaves the records untouched by starting.

Ordering matters in the two calls that still wait. `Bind` clears the flag before publishing the new record, so a cycle can never see the new callback together with a stale `true` left over from the previous binding. `Unbind` clears the flag first and then publishes the empty record and waits. A cycle that read `true` just before the clear may still be playing into the old callback, but `Set` waits for that cycle, so once `Unbind` returns the old callback no longer runs. Since `Start` no longer checks anything, it can be called on a port that is unbound or has just been unbound. For that reason `RunCycle` has to skip an event unless the port is started and its binding's `callback` is non-null. I also need to rewrite the header comment to say that starting never waits.

Tests should pin down several things. `Start` returns while a cycle is held mid-way. Events played before `Start` do not reach the callback, and events after it do. A `Bind` following a `Start` comes back unstarted. After `Unbind` returns, the old callback is never invoked again. Calling `Start` on a port with no binding delivers nothing and does not crash.